Reloading the numeric report template reads NumResults.rtf twice: once into a throwaway box to count its "§" marks, then again into the report box. The file should be read once. A template that is unreadable or short of marks must still leave the shown report, its formats and its selection intact.

Today ReloadReportTemplate builds a probe RichTextBox and loads the file into it. It counts "§" in the probe's text against kReportSlotCount, and only then calls rtfNumDisp->LoadFile on the same path. That is two reads, and the file could change between them. Making LoadFile itself stage the content would alter its contract for every caller. So I'm adding a header declaration for LoadFileChecked. It reads into a fresh QTextDocument that copies the box's font, text option, margin, indent and page size. It runs a caller-supplied check that returns an empty QString to accept or a reason to refuse. It keeps the old document aside until then. I include <functional> for the std::function parameter.

There are several edge cases. QTextEdit deletes its own document when given another, so the old one must be reparented first. On refusal or a read failure I restore the old document, cursor and format and delete the new one. The caller tells an unreadable file from a short one by whether the check ran. A test should pin down the following. The check runs once. The text and formats match a plain LoadFile. A refused or missing file leaves the text, the caret and the formats unchanged. Repeated loads don't leak QTextDocument children.